Several test files each carry their own small helper for reading a whole file's bytes from the test directory, built on an ifstream and an istreambuf_iterator. The schedule-command test has one called Bytes, and the end-to-end schedule test has one called FileBytes. This duplication is easy to get subtly wrong and clutters every fixture. The tests should instead read files through the shared test-directory object, so each test only states which file it compares.

In this fixture, ScheduleCommands keeps a Bytes(name) member. It opens dir / name in binary mode and returns everything in it as a string. The cancelling test uses it twice: once to snapshot "Zeko.ini" before both editors are cancelled, and once to check that the file is unchanged afterwards. The end-to-end schedule test has an almost identical FileBytes helper. Since the dir object can read a file itself through Read, this helper belongs there and not in each test. I'll swap both calls for dir.Read("Zeko.ini") and drop the member. The fstream and iterator includes go with it, because nothing else in this file needs them. The filesystem include stays, since the checks that "Tarify.his" and "Smeny.his" do not exist still use std::filesystem::exists.

The assertion's meaning has to stay the same. The comparison is byte-for-byte, so Read should return the raw binary contents without any newline translation. "Zeko.ini" uses CRLF line endings, and a text-mode read would hide a real change. It is probably worth confirming how Read behaves when the file is missing. Bytes returned an empty string in that case, and an empty-versus-empty comparison should still pass. The test itself doesn't change: cancelling either editor must leave the ini file byte-identical and write no history files.